When another program has put a database into WAL mode, our backup copy and Save As copy only the main file. Commits still in the log are lost. A checkpoint running during the copy can leave a file that mixes two moments. The copy's header also still says WAL, so it expects a log that is not beside it. Copying such a database should give one consistent moment that includes the log's commits, as a plain rollback-journal database. A copy or check that meets a journal left behind by a crashed writer should roll it back, not fail.

Today CopyDatabaseLocked opens the file read-only with sqlite3_busy_timeout. It starts a transaction with "begin; pragma schema_version" to take the lock. Then it reads the main file byte for byte through xRead into Out, checks that the size is unchanged afterwards, and calls fdatasync. That is sound for a rollback-journal database, because the shared lock keeps writers out. In WAL mode it is wrong in three ways. The read holds a snapshot, not a lock on the main file, so recent commits live only in the -wal file and are never copied. Another program's checkpoint may write pages into the main file mid-copy. And header bytes 18 and 19 still say 2, so the copy opens as WAL and looks for a log it does not have. QuickCheckFile has a related gap: its MainFileIsWhole test judges the main file alone, which in WAL mode is not the database.

I want one place that opens a read of a database properly, for both the copy and the check. I'll make it a class, TDatabaseRead. It refuses anything that is not a regular file and opens with SQLITE_OPEN_READWRITE, so that SQLite rolls back a hot journal the way any open does. SQLite falls back to read-only where the file or folder forbids writes. The class then begins the transaction, reads journal_mode, and remembers whether the database is WAL. Its destructor rolls back if a transaction is still open. I'll replace the busy timeout with my own busy handler. It measures elapsed wall time from the first busy call up to BusyMs and sleeps briefly between tries. It also calls an optional hook, so a test can see the moment a read waits. Whole() reports true in WAL mode and defers to MainFileIsWhole otherwise.

For WAL I won't copy the main file and the log by hand, since a checkpoint can still race that. SQLite's online backup reads through the connection's snapshot, so it sees the log and ignores checkpoints. It has to run in a single sqlite3_backup_step(-1), because smaller steps restart whenever another program writes. The destination is opened by name, so the function needs OutName as well as the descriptor. I'll rename it CopyDatabaseAsRead and every caller needs updating. On the destination I'll set journal_mode off and synchronous off: no journal is left beside the copy, and the fdatasync on Out at the end is the single sync. After closing the destination, I'll pwrite {1, 1} at offset 18 through Out. The pages are all in the file, so only the header still mentions a log.

For the backup's errors, SQLITE_FULL becomes ENOSPC in WriteErrno. Anything else, including damaged source pages, goes through SQLiteFailed, which now takes a code and a message instead of reading them from a connection. Damage maps to lcDamaged, busy or locked to lcBusy, everything else to lcFailed. A failed pwrite reports errno, or EIO when errno is zero. The rollback-journal path keeps its raw read, its whole-file check and its size check after the copy. LockedCopyHook fires before the backup step in WAL mode and after the first block otherwise.

Opening read-write has a cost. A header with an unknown write version now fails as SQLITE_READONLY rather than as a format error. So IsDamageError needs the file name: plain SQLITE_READONLY counts as damage only when both the file and its folder are writable. QuickCheckFile should switch to TDatabaseRead with its own busy wait, and use Whole().

The tests should put a database in WAL mode with its newest commits still in the log. While another connection writes and checkpoints during the copy, the copy must hold those commits and be of one moment. Its bytes 18 and 19 must read 1 and 1, and no -wal file may sit beside it. The existing rollback case should still block writers until the copy ends. A file a little longer than its header says should still count as sound.